Closing a session from another thread does not interrupt I/O that is already blocked in it. If a read waits for an answer the instrument never sends, or a large write sits because the device has stopped reading, viClose has to wait out the call's timeout. With VI_TMO_INFINITE it waits forever. A close should end any blocked read or write at once with VI_ERROR_ABORT. After that, every later call should fail the same way straight away. The device should get nothing more from the host beyond seeing the connection end.

Today an InstrSession is driven from one thread at a time, and the USBTMC session passes each call down to a BulkTransport. That transport blocks in poll or send on the simulated-bus socket until the deadline passes. Nothing can reach in from outside, so a close issued while a read is pending can only wait. The cause is simply that the transport has no entry point callable from another thread. Its documented failure results are only TMO, IO and CONN_LOST, and CONN_LOST would wrongly say the device left.

I plan to add a Cancel to BulkTransport and InstrSession that is callable from any thread and never blocks. The sim-bus transport shuts its socket down, which wakes any poll or send. An atomic flag then turns whatever failure follows into VI_ERROR_ABORT. I could instead time-slice the blocking calls and check a flag between slices, but that still delays the close and burns wakeups. The socket shutdown ends the wait directly. An abort must not trigger the usual recovery sequence (abort-bulk-in, clear halt), because the session is going away and the device should hear nothing more. The session is destroyed only after the cut call returns. The fuzzed transport gets an empty Cancel, since its calls never block. The vendor session probably needs a similar path through viClose, which still needs a look.

The tests should pin down the following. A pending 30-second read ends within a few seconds of Cancel with VI_ERROR_ABORT and no text. The device receives no further frame after the REQUEST_DEV_DEP_MSG_IN. A later write and Clear also return VI_ERROR_ABORT. An 8 MiB write that the device never drains is still blocked after 300 ms, then ends with VI_ERROR_ABORT once cancelled.